Reading or writing a whole file takes four or five lines of QFile open/read/write code, and that code is repeated across the desktop test harness, the sway session and many tests. The copies handle errors differently: some check whether the open succeeded and some ignore it. Reading a whole file, or writing one, should take a single call that behaves the same everywhere, so this code is shorter and consistent.

In the SwaySession constructor, I build the sway command and then open its config file for writing by hand. If that open fails, I set problem_ to "no sway config in" plus the runtime path and return. Otherwise I write the headless-output settings and close the file. Later, when sway is not listening or ipc_ stays empty, I open sway.log without checking the open and read it into the problem message. The harness is gaining two shared helpers. contents gives a file's bytes, or an empty array when the file cannot be read. writeBytes writes a whole file when it can be opened. I use those here rather than keep a local copy of the same code.

Reading the log through contents behaves as before: an unreadable log already gave an empty message. The config write is where behaviour changes. writeBytes here reports nothing, so the separate "no sway config" message goes away. A failed write would probably show up as sway not starting, with the message built from whatever sway.log holds. I accept that less specific message to keep one helper. The other call sites also need to change: replaceOpener, gameCpuMs, the test doubles and the whole-program checks. The test doubles keep a version of writeBytes that returns the path, because helpers like writePlainMovie return it. A test should show that contents returns an empty array for a missing file and that writeBytes then contents returns the same bytes.